The upload transfer size for file data is a private constant in the com code. Other code, such as the benchmarks and emulator checks, needs the same figure and would have to copy the 4096. I want one shared definition in the protocol, so the two cannot drift apart.

Today `Com::upload_file` reads the local file into a stack buffer sized by the file-local `chunk_bytes`, which is 4096. On each pass it asks for the smaller of that and the bytes still left in the file, so the last transfer of a file is shorter. The number is really a fact about how file data goes to the printer. It belongs next to the other protocol constants, such as `install_progress_scale` and the reply-line limits, and not in one caller. The protocol header now gets `upload_piece_bytes` with the same value, 4096. I drop the local constant and use the protocol one both for the array size and in the `std::min` bound.

Keeping a local alias set to the protocol value would leave two names for one thing, so I remove `chunk_bytes` outright. Nothing about the behaviour changes. The buffer is still 4096 bytes on the stack, the last piece is still short, and cancellation and read errors are checked as before. Existing upload tests should pass as they are. A useful check is that a file that is not a multiple of the piece size arrives whole, in pieces of that size plus a short last one. I still need to look for other places that hard-code 4096 for uploads.